When the undo buffer runs out of room and drops its oldest group, it can also remove records of the group still open, if an older group has the same number (group numbers wrap at 256). Undo history then gets corrupted. Dropping an old group should never touch the open group's records.

DropOldestGroup reads the group number of the front record. It then drops records from the front for as long as they carry that number, up to undoCount_ records. Group numbers are a uint8_t and wrap. So after 256 groups, the open group can share its number with the oldest surviving group. Say the buffer holds only that old group followed by the open group's records. The loop then runs straight into the open group and drops its records too. I want the loop to stop at the boundary of the older groups. The count I can cap it at is undoCount_ minus openCount_, clamped at zero, since those are the records not in the open group. Comparing group numbers alone can never tell the two apart once they wrap.

For the test I use a 64-byte buffer. I insert "old", then end 255 empty groups so the next BeginGroup reuses the old group's number. I assert that the front and back records' group numbers match, then insert past the budget and close the group. I expect two undo records to remain. The first undo should leave paragraph 1 as "old", which shows the old group's record was dropped and the open group's records were kept.